Memo text is measured with Qt font metrics that the rest of the program does not use. The program's other text layout goes through its own shared text measure, so a memo's wrapping can disagree with how its text is actually shaped and drawn. Kerning between neighbouring characters is also not available to the memo line breaker. Memo widths should come from the same measure that draws the text, with pair kerning available, and it should stay fast enough to ask about every word.

Right now QtMemoMeasurer keeps one QFontMetricsF per font name in metrics_. widthTwips converts the cp1252 text to a QString and asks horizontalAdvance, then scales pixels to twips by 1440 over ScreenDpi. fontKey() is worked out again on every call, so the default font source is consulted for every word. That measure is separate from canvas/TextMeasure, which shapes Windows-1252 text the way the canvas draws it. So I want to swap the metrics for canvas::FontWidths, built from a QFont at MemoPointSize on device_. Then widthTwips can call width(text) and a new kerningTwips override can call kerning(left, right), both scaled by the same twips-per-pixel constant. The chars need a cast to unsigned char first so that bytes at 0x80 and above index correctly. The MemoLines interface probably needs that virtual, and its other implementations need a look.

FontWidths is probably not cheaply movable, so I will hold it in a unique_ptr. The map keeps clearing itself once it reaches 16 fonts. Because every word is measured, I will cache the font name from the previous call in lastAsked_, along with a pointer in last_, and reuse that pointer while the name is unchanged. Clearing the map has to reset last_ to null, or the pointer would dangle. The cache compares the raw name the caller gave, not fontKey, so an empty default still resolves through fontKey's "Arial" fallback. Tests should check that a change to the default font takes effect on the next call, that the 17th font does not leave a stale pointer, and that kerning and width agree with the canvas measure.